In the column reading code, the functions that turn stored integers scaled by TSCAL/TZERO and stored reals into the caller's type each carry their own copy of the same three-way conversion: to bool, to float or double, and to a rounded integer. The rules that copy carries are when a value is undefined, when a defined value must be refused, and how rounding works. A fix made to one copy can miss the other. I want both paths to share one definition of that per-element rule, with exactly the same results as today.

Today `scaled` and `reals` each loop over the raw elements and work out whether an element is undefined. In `scaled` that means a TNULL match; in `reals` it means a NaN. Both then compute a double and branch on T. For bool, a defined value that `vos::is_indef` flags stops the loop at that index. Otherwise the output is `!u && logical_of(d)` and the null flag is `u`. For floating T, the double is cast to T, and a defined result that reads as INDEF stops the loop the same way. Otherwise the output is `undef` or the value, and the null flag is again `u`. For integer T, the output is `undef` or `rounded_value(d, undef, max of T)`, and the null flag is set wherever the output equals `undef`. That last rule means an out-of-range or undefined-looking integer becomes a null rather than a refusal. The two copies match branch for branch, so they are really one rule written twice.

I plan to move that rule into a small inline template, `number_value`. It takes the double and the undefined flag, writes through references to the output and the null slot, and returns false where the get refuses the value. The loops keep their own part: deciding `u`, computing `d` with or without scaling, and returning `j` on refusal. The returned index therefore means the same as it does today. I prefer one helper per element over one shared loop taking a predicate and a scaling lambda. The two loops already differ in how they find `u` and `d`, and a per-element helper keeps each loop readable. The `undef` constant then lives only in the helper.

There is one real difference to check. In `reals`, the floating branch casts `x` directly when the column is unscaled and S equals T, and casts `d` otherwise. The helper only sees `d`, which is `static_cast<double>(x)`. Widening a float to double and narrowing it back is exact, and a double-to-double cast does nothing, so the result is the same bit pattern. NaN inputs take the `u` path before any cast matters, so they are unaffected too. I will keep the bool check on `d` and the floating check on the value after the cast to T, as now. A double can narrow to a float that reads as INDEF, and that case has to stay a refusal.

Nothing else in the file should need to change. Other code may rely on the index these functions return when they stop early; since the helper only reports refusal and the loops still return `j`, that stays put. The related cleanups elsewhere, the shared token-text helpers and `tbl::undefined<T>()` in the SIMD code, go in alongside but do not touch this logic.

A test should run `scaled` and `reals` for bool, float, double and each integer T over a few cases. It should include a TNULL match, a NaN, a defined value that scales to INDEF (expecting the early return index), and an integer past T's range (expecting the undefined value and null set rather than a refusal). It should also include an unscaled float-to-float read, to confirm the bits come through unchanged.